When a large picture is zoomed out far enough that the view shows it whole at a reduced size, moving a slider in a filter window gives no quick feedback. The view sits on the old picture until the full-resolution preview finishes. The reduced picture the view already draws should get the preview first, painted straight away. After that the view should end up showing the exact full result, and pressing "Ok" must still keep the exact filtered picture. This keeps filter windows responsive on big images.

Right now PreviewOnce looks for a visible part first with VisibleFirst. It only returns that part when less than half the work rectangle is on screen. When the whole picture is seen zoomed out, there is nothing cheap to preview, so the window goes straight to the full PreviewArea. The view already keeps reduced levels in its TViewPyramid. My plan is that the reduced copy gets filtered, handed back to the view through the host's ShowReducedPreview, and painted at once, and then the full pass runs as before. Filter distances have to shrink by the block size during the reduced pass, and previewScale must go back to 1 however that pass ends.

The source for the reduced pass matters. If the window's own previews have already changed the picture, the view's reduced copy is no longer the original. In that case I reduce the step's saved whole picture instead, and only when that step covers the whole image. A shaped selection mask cannot be followed on the reduced copy, so that case simply waits for the full preview. A zoom change invalidates the cached source.

The integration test should cover three things. It loads a 2400×1800 picture and checks that ReducedLevel is at least 1. It moves the first TSlider and expects exactly one paint before SetValue returns, which is the reduced paint. After events are processed, the view's reduced picture must match a fresh pyramid level of the final image, so Replace must mark the lower levels stale. Finally, "Ok" must give exactly GammaCorrectRGB with 3, 3, 3 on the original.